The quad store header still uses the old naming: types carry a Delphi-style T prefix (TQuad, TQuadPaint, TPoint3D, TPixelPoint) and it depends on the Draw3DCore header. The rest of the code is moving to plain names and a Scene header. This header should match, so the store reads the same as the files that build and paint it.

This header declares the per-quad paint cache, the quad record with four model-space corners and a depth key, and the fixed-capacity store Quads with QuadCount. It includes Draw3DCore.h for the point and pixel types, and every type here but Colour carries the T prefix. The builder in the surface pass and its tests are being moved to Scene, Point3D, PixelPoint and unprefixed names. So this header has to follow, or those files will no longer compile against it. It is a rename only. The fields, their defaults, the comments and QuadCapacity all stay exactly as they are.

Probably the simplest way is to rename the types in place (TQuadPaint to QuadPaint, TQuad to Quad) and switch the include to Scene.h. A compatibility alias for the old names would leave two spellings living side by side, so I won't add one. Everything that names TQuad must change in the same step, including the definition of Quads and the painter, which I still need to check. No new test is needed. The existing surface-pass tests already read Quads through the new type names, so they pin this down once they build and pass.